The image panel still paints through its own off-screen TBitmap, which it sizes by hand and then copies to the screen. The button and glyph controls are moving to the class library's shared buffered-paint helper. The panel should do the same, with no flicker and no change to what it shows, so every control buffers its painting one way.

Today TCustomImagePanel::Paint reads Width() and Height() and returns if either is not positive. It then builds a TBitmap of that size, draws the background, the picture and the caption onto the bitmap's canvas, and ends with Canvas()->CopyRect over the whole area. WMEraseBkgnd already returns 1, so the background is never erased, and besides that the thing that keeps flicker away is this one final copy. The header and the button are being changed to describe the class library's TBufferedPaint as the single path, and the local TMemoryBitmap helper is being removed. The panel should use TBufferedPaint too, so it does not keep a second way of buffering.

I plan to keep the size check and create a TBufferedPaint over Canvas() for Rect(0, 0, Width(), Height()). All drawing goes to buffer.Canvas(). The explicit CopyRect goes away, which probably means the buffer writes itself to the screen when it leaves scope. That timing needs a check, and so does what happens on the early returns. The transparent branch, the picture and FCaptionArea keep their logic. The file's top comment needs updating. A test should check that opaque and transparent panels still paint the same pixels, and that a zero-size panel paints nothing.